When a ZipWriter builds a large archive, its output buffer grows as members are added. Each time it reallocates, the old bytes and the new bytes exist side by side, so peak memory is about double the archive size. Callers who already know every member name and packed size ahead of time should be able to have the room set aside once, so the archive is never held twice while it grows.

Right now each add call appends a local header, the name and the packed data to out_. Then finish writes the central directory and an end record. out_ is a std::string, so it grows by reallocation, and each reallocation holds the old and new storage at once. Callers that pack members up front, for example with pack_member, already know the names and the packed sizes, so the final size can be worked out before anything is added. I'll add a reserve method that takes the names and the packed sizes. For each member it counts a 30-byte local header, a 46-byte central entry, the name twice and the packed data. It adds 22 bytes for the end record and starts from the current out_.size() so that the bytes already written for members already added are covered, though not their central entries. The header sizes are probably right but still need checking against how add and finish write them.

Reserving per member inside add would not help, because the central directory is only known at finish. The method assumes the two vectors have the same length, and that should be documented in the header. If any field adds extra bytes, the reservation falls a little short and one more reallocation happens. That is not wrong, only slower. A test should add members after reserve and check that out_'s capacity never changes up to and including finish.